When one row changes or a few rows are added, the sort column forgets the rank of every row, and the whole table has to be ranked again. Ranks of untouched rows should survive such announced changes, so small edits stay cheap on large tables.

Right now any change of the rows forgets every rank, as the comment on setRanks says. The handlers such as removed and moved, and staled with its ranksStillHold flag, already see each change as it is announced. So one edited or inserted row still costs a full re-rank. Instead, I want rows changed or added since ranking to be compared by their keys, while every other row keeps its rank. A change of rows that was not announced ahead still has to forget everything. Prepared ranks for other columns are simpler to keep as they are: any change forgets them. I only trim that comment.

Mixing ranks with key comparisons gets worse as more rows lose their ranks. So I add a private unrank(int rows) that counts rows that lost their rank. Past a share of all rows, it drops every rank, and a later re-rank becomes cheaper than comparing many keys. I need to check what rank() and isRanked() report once only some rows are ranked. Tests should cover three cases. A few edited or added rows must sort correctly by key while the other ranks stay. Crossing the share must drop every rank. An unannounced change must drop every rank, and prepared ranks must still go on any change.